Opening a long conversation in the ring chat list is slow: every row's height is computed for the whole history before anything is drawn, so a chat of tens of thousands of messages stalls on open. Rows should be measured only as they come near the screen, and each message measured at most once, so a long chat opens as fast as a short one. Nothing visible may change. A chat opened at its end must look pixel for pixel as it does today. Scrolling to the first message and back must land exactly, with the content length correct once every row has been measured.

Today the ring list's height callback works out each row's height every time it is asked. It looks up the record, gives recall notices the fixed system-cell height, and sends everything else through the text cell's height calculation. The table asks for every row on reload and builds a full offset array from the answers. For 20,000 records that means 20,000 text layouts before the first frame.

The table work lets a table with a nonzero estimated row height measure rows lazily, near the visible bounds, and keep the row at the top edge fixed as guesses become real heights. The ring list then asks a per-record height cache and sets its estimate from that cache. With that in place, my job in this test file is to pin down the behaviour the ring list depends on. I am not re-testing the generic table, which has its own lazy tests.

The first thing to pin is that nothing changes on screen. I build a mixed conversation of 400 records: texts of several lengths in Chinese and English with an emoji tag, voice messages, red packets and recall notices, with mine/theirs and timestamp headers varied by index. Next to the lazy list I place a second ring table with the estimate set to 0, which measures every row on reload, and give it the same data source. I scroll both to the bottom of rows 399, 200 and 0 and compare rendered snapshots byte for byte. One catch: the scroll indicators follow the content length, and that is still a guess on the lazy side. So I advance the clock past the point where they show before taking the snapshots. Otherwise the comparison would fail for a reason that is not a layout difference. The snapshot call needs the renderer header, and the scroll loop uses std::max, so I include algorithm.

The second thing is cost and exactness at scale. With 20,000 records, opening at the end should measure only a screenful plus margins. I assert fewer than 60 measurements, using the cache's measurement counter, which is probably the cleanest observable. Then I scroll up 550 points at a time down to the minimum offset and lay out after each step. Row 0 must end up at y 0, which shows the anchor shifts added up correctly. The measurement count must then equal the record count exactly, one per record with no repeats.

Once everything is measured, the content height should equal the sum of the per-record heights. I compare with EXPECT_EQ on doubles. That only holds if the summation order matches the table's, front to back, so I sum the records in order with the cache's static measuring function. If this turns out flaky I would rather find out why than loosen it.

Last, an animated scroll back to the final row, advanced half a second, must put that row's bottom exactly at the bounds' bottom. The measurement count must still equal the record count, so the return trip reuses the cached heights. Edge cases worth keeping in the generator are the fixed-height recall notices and the timestamped rows, because their heights differ most from the estimate.